Reading or writing EEPROM cells goes through two parallel sets of calls: a try-read that fills an out parameter, and checked plus unchecked writes. This duplication makes callers clumsy and inconsistent. EEPROM reads and writes should each have one consistent form, so callers like the bid reading can use them plainly.

Today TPBid::ReadBidValue declares a zero byte and calls Comm.ControlTryReadEeprom with the cell address and that byte as an out parameter. It returns nullopt if no value is found or the read fails, and otherwise reinterprets the byte as int8_t. The communication layer is moving to a single ControlReadEeprom whose result yields an optional byte through Answer(). The try-read is being retired, so this caller has to follow. TopMarginLogic, TPRaster and ConfirmedWrites::Differences are being moved the same way.

I keep the early return for a missing bid value separate, so no read goes out for a cell that does not exist. Then I read the optional, return nullopt when it is empty, and otherwise return the signed reinterpretation as before. The behaviour should not change. A test should confirm two things: a stored 0xFF still comes back as -1, and a silent or malformed reply still yields nullopt.